Per-cent figures appear in different forms across the app. Marks and needed marks read "85 %" with a space. The workload chart prints a bare "40%" with no locale number formatting. Weightings come from a separate lookup whose output each caller trims. Translators cannot adapt any of these forms. Every per-cent figure should come out in one locale-aware, translatable form so the windows, reminders and sync messages agree.

Today each model source keeps its own anonymous-namespace `tr` wrapper around `QCoreApplication::translate("MainM", …)`. Per-cent text is built ad hoc. `MarkText` and `NeededText` use `QLocale` plus a literal " %". The chart uses `QStringLiteral("%1%")` on a raw integer. Workload lists, reminders, the archive and conflict text all call `ResolveWeighting(...).trimmed()`. So the same weighting shows up differently per screen, and no translator can move or drop the sign. I'll put one translatable pattern, "%1%" with the disambiguation "a per cent", into a function next to `ResolveWeighting`. It formats the number with `QLocale().toString(value, 'f', decimals)`. A weighting wrapper uses it for non-negative values and falls back to `ResolveWeighting` for negative codes. This keeps callers from repeating the branch and the trim. The negative-code output is no longer trimmed, so I need to check that those strings carry no padding.

Since the new per-cent text needs a `tr` with a disambiguation argument, I'll move the duplicated wrappers into one shared header and drop the per-file copies. `ClassName` still calls `QCoreApplication::translate` directly, so that header has to bring it in once `<QCoreApplication>` goes. While touching these strings, the day and deadline counts in reminders and the week label should use `%n` plural forms. Tests should pin these down:
- `MarkText` gives no decimals for whole marks and one decimal otherwise.
- The decimal separator follows the locale.
- `WeightingText` for a negative value equals `ResolveWeighting`.
- `ClassName` stays empty outside the range 0 to `ClassDelivered`.